When a document is split into pieces that each hold their pages, a table nested inside the single cell of an outer table and running over several pages is not handled. It should be cut between its rows, with each piece keeping its own rows and the text beside them in the cell, in both odt and docx output.

The splitter already cuts top-level tables and records which marks fall in each table's cells through m_tableMarks. It also copes with a cell whose paragraph has wide space below it, and the spacedCell fixture helper tests that case. Nothing treats a table inside a cell as something that can be cut at a row. A nested table that runs over pages probably ends up whole in one piece, or gets cut at the wrong place. I plan a helper that cuts the nested table at the row starting at a given range. It keeps that row and what follows, or what comes before it, and it also trims the paragraphs beside the nested table in the outer cell. A second helper finds the outer cell from the top-level table, the row and the split mark. For that the splitter has to remember, per split mark, the outer column, and the second helper needs the XTextTable include.

For the test, the fixture writer needs a way to build a one-cell table that holds an inner table of labelled rows between "Above" and "Below" paragraphs. It has to number the outer and inner table names from the same counter so the names stay unique. With 110 rows plus text before and after, the fixture spans three pages. The test should pin down that the pieces start at "Opening words", "Row 60" and "Row 105", for both odt and docx.